Several source files, including the OOXML XML helpers, the workbook writer and their tests, no longer match the project's formatting rules. Some lines run past the agreed width, argument lists wrap unevenly, one string table uses hand-made column alignment, and one trailing comment has extra spaces before it. The code should be reformatted so that every touched file matches the project's current style. Behaviour must not change at all. Clean formatting keeps later reviews focused on real edits instead of whitespace noise.

In the XML helper file, the `load_buffer` call in `Load` wraps at an odd point. The error-message build in `Load` sits on one very long line. So does the condition in `Relationships::TargetOfId` and the `append_child` call in `Relationships::Add`. The other files have the same issue. Their long string literals, `MakeDue` signatures and argument lists overrun the width. `WorksheetOrder` packs two entries per line with hand-made alignment. The comment after `kMaxColumn` is padded with extra spaces. This is probably drift from an earlier formatter config, or from edits made without running the formatter.

I am going to let the project's formatter rewrap everything rather than fix lines by hand. Hand edits would repeat the same inconsistency. The formatter's output can be reproduced, so the next person who runs it gets no churn. I accept that the table becomes one entry per line and loses its two-column look. Manual alignment is exactly what the formatter would fight on every run.

The risky spot is adjacent string literals in the test fixtures. When a literal is split, the concatenated text has to stay byte-for-byte the same. For example, the space after `Extension=\"rels\"` must stay at the end of the first piece. Otherwise the content-types XML in the foreign template changes and the parse results change with it.

The `.arg` chains keep their order. Boolean conditions keep their operands and short-circuit order. No test should need new assertions, and the existing XML, package and workbook tests should pass unchanged. If the project has a format check, it should be clean on these files afterwards.